Three behaviours of the special widgets need to hold, and the tests do not cover them today. A scrolling text widget that is released and built again should start over from its first entry, with fresh line positions, and end exactly once more. A text style that gives no size should keep the font's own size, so measured text has a real width. Releasing an emitter widget should take the emitter off the screen's graphic layer before the emitter goes back to its provider. Without this, reused screens show stale scroll text, unsized text measures as nothing, and dead emitters may stay on the layer.

Today the scroll test builds the widget once. It checks that two lines are shown, then steps through a fixed table of update results. Lines start blank at 0 and 40 and rise 40 each step. A line above the top takes the next entry, and once there is none the widget finishes and `m_ScrollEnded` fires once. Nothing checks what happens when the same widget is released and built again. I expect per-build state, such as the index of the next entry or the ended flag, can outlive `Release()`, so a second build would carry on from where the last one stopped or never end again. That needs a look in the scroll widget's build and release paths; each build should reset that state.

For the test I will wrap the existing step table in two rounds, each calling `Release()` then `Build()`. Reusing the same table is the point: the second round must give the same shown entries and the same y positions as the first. The `ended` counter is attached once and never reset, so in round two every expected count is the table value plus one. That pins down "ends once per build", which is stricter than "ends at least once". Calling `Release()` before the first build needs to be harmless on a widget that has not been built, and the build and release code should be checked for that.

The scroll entries come from styles, and at least one style probably has no size. If the text code treats a missing size as zero, the text disappears quietly. A check that measuring "a" on the first line's text gives a width above zero catches this. The existing checks on the special font stay as they are, since they already confirm the second font is loaded after the main one.

In the emitter test, `Release()` already gives the emitter back, and the provider's instance count for "spark" drops to zero. What is not checked is the screen's layer. If `ReleaseSpecial` only returns the emitter, the layer could still hold a pointer to a pooled object. So I take the root's layer through `Render::LayerOf`, assert it holds exactly one renderable, call `RenderingSystemWidget::ReleaseSpecial` on the widget directly, and expect the count to be zero. Only then does the full `Release()` run, and the existing pool checks must still pass. That means a second release of an already released special widget must stay harmless.

The fixes belong in the rendering system: reset scroll state on build, fall back to the font's size when a style gives none, and detach the emitter from the layer when it is released. The tests should fix the order (off the layer before it goes back) and the exact counts, not just that nothing crashes.